Several runner tests each build their own fake local profile API out of a generic fake HTTP server. Each one matches request paths by hand or pulls the profile id out of the query string, and the driver and browser fakes are copied from test to test. The recording workflow test should use the same shared fake profile service as the others, so the boilerplate stays in one place.

Right now the recording workflow test creates a FakeHttpServer and gives it a handler lambda. That lambda checks whether the path is "/api/v1/profile/start" or "/api/v1/profile/stop" and falls back to "[]" for anything else. The other tests that fake the local API do not carry this path routing, and some carry a profileOf helper that cuts the id out of the target. The data-run, parallel and attach tests are moving to a shared test::FakeProfileService that has onStart and onStop hooks. This test should move with them, so that knowledge of the request format lives in one place.

Here I swap the include for the profile service header, construct test::FakeProfileService in place of the server, and register the start and stop answers directly. The port still comes from server.port(), and the "{port}" substitution in startAnswer works as before. I need to confirm that any other request still gets a harmless default such as "[]", the way the old fallback did. I also need to check that the parameterised cases still fail or stop a profile exactly as the test name promises. In particular, stop should be called only when a profile has actually started.